Soil patterns drawn as bitmaps come out wrong in PDF exports. The white of each pattern covers whatever was drawn beneath it, such as rules, even though patterns are meant to combine with what lies below. Each tile of a pattern repeated down a tall cell is also stored in the PDF as its own image, often JPEG-compressed, so one-pixel strokes smear and files grow. A pattern tiled many times should be kept once, losslessly, with its white letting earlier drawing show through. A bitmap page should cost not much more than the same page with drawn patterns.

Today `QPainterCanvas::Bitmap` loads the file into a fresh `QImage` on every call. For `RasterOp::kAnd` it runs `ShrunkDarkestFirst` to the target size. It then branches on whether the paint engine reports `QPaintEngine::RasterOpModes`. If it does, it draws with `RasterOp_SourceAndDestination`. If not, it turns every pure-white pixel transparent in an ARGB copy and draws that. Other ops draw the loaded image as it is.

The first fault is that test. The PDF engine claims raster-op support, but it simply draws the image over what is below. So the raster-op branch is taken and the pattern's white blots out a rule drawn earlier. Only the raster engine really combines pixels. I will require `engine->type() == QPaintEngine::Raster` as well before trusting the AND path. Everything else, PDF and SVG, gets the masked form with only dark pixels. The second fault is that every call builds a new image. The PDF writer can only share an image object when it sees the same image again, so forty tiles down a cell become forty embedded images. Without the lossless hint it may also encode them as JPEG, which smears one-pixel strokes.

Rather than keep the shrinking and masking inline, I am moving that work behind a helper in `common/draw/qt/canvas_bitmaps.h`, `CanvasBitmap(path, size, form)`. It takes a form: as read, darkest-first, or dark-only. The point is that it can hand back the same prepared `QImage` for the same path, size and form, probably from a cache. Then repeated tiles are one image to the PDF engine. Caching inside `Bitmap` alone would not help, because a new canvas per page would lose it. Doing the pixel work once per distinct tile also cuts time. The old `ShrunkDarkestFirst` leaves this file. The old code shrank before masking, so dark-only should probably shrink darkest-first too, or a thin stroke could fall between sampled rows; I will check that in the helper.

Around the draw I set `QPainter::LosslessImageRendering`. I restore whatever the painter had afterwards, so `Bitmap` leaves no state behind. The composition mode is still reset to `SourceOver` after the raster path. The order of checks changes a little. The target size is needed to prepare the image, so the helper is called before the empty-target check. It must therefore cope with an empty or zero size, as the old shrink did by returning the image unchanged. A missing file must still yield a null image, so `Bitmap` returns false. An empty target still returns true, and only once the file has loaded.

Things to confirm elsewhere: the build must list the new helper. The existing test `AndBitmapsShrinkDarkestFirst` on the raster canvas must still pass through the darkest-first form. A benchmark comparing a soil-chart page with bitmap patterns against drawn figures would show whether the PDF cost stays close, counting image objects as well.

The test I want writes a PDF with one vertical rule drawn first. It then tiles a 64×8 BMP, black top row and white elsewhere, forty times down a strip 400 wide with `kAnd`. The file should contain exactly two `/Subtype /Image` objects, the picture and its white mask, and no `DCTDecode`. I will rasterise the PDF to a greyscale PGM and check three pixels. A point on a stroke should be dark, one between strokes should be light, and the rule must show through where the pattern's white lies over it.